When a clipped layer has its own layer mask, the flattened picture that export produces does not match what the window shows. A mask sitting just above a clipped layer should mask that clipped layer inside its clipping group, the way the display composite treats it. The flattening leaves the mask out of the group's work, so export gives a different picture for stacks that mix clipping and masks. Export should flatten exactly what the user sees. Over the white background, the flattened result should match the display composite for plain masked, clipped, and clipped-and-masked layers.

Today flattenListGroups walks upward from a clipping base and collects layers while they have clipping set, then records a group from the base to the last clipped slot. The mask layer directly above the group's top layer is not part of that range. flattenClipGroup then blends every member from..to straight into scratch with makeUnderLayerFlPng. It sets scratch's alpha from the base's coverage and collapses scratch onto the buffer. Nothing pulls a clipped member back towards what lay beneath it by its mask, so a masked clipped layer shows at full strength in export even though the display masks it.

My fix has three parts. First, when the layer above the group's top is a mask, I extend the group's top to include it, so the mask is built inside the group. Second, inside flattenClipGroup I check each member for a mask group whose base is that member, whose position is past from, and whose top is not above to. When one matches, I save a copy of scratch and blend the member's layers up to the mask into scratch. I render the mask into a fresh 255-filled buffer by pointing the group's buffer at it, which is where the mask writes its weight. Then I lerp each colour channel from the saved copy towards the new value by the mask's alpha, as the display's mask step does, and skip past the mask. I prefer this to running the ordinary mask fold, because the mask has to act on scratch, the group's private accumulation, and not on the shared buffer.

Third, maskedClipMember needs two extra buffers, so it can fail for lack of memory. Both functions now return bool, and the caller in createBufferForPngFromTo_withMaskFolds assigns the result to ok instead of ignoring it. The check `p > from` keeps the base itself out of this path, since the base's own mask is handled elsewhere.

The test should compare flat() against renderData after compositing the flattened result over white. It should cover a plain masked layer, one clipped layer, a clipped layer with a mask, two clipped layers with the mask on the upper or the lower one, and a masked clipped layer under another masked layer. It should mix multiply mode and reduced opacity, and allow a small rounding tolerance of 3.